For an ODBC driver that reads "}}" as two literal braces, the connection string we build doubles a "}" in the server name and the login. Such a driver then sees a different server or user than the one typed, and the connection fails. Every value should reach such a driver exactly as written.

When the driver is FreeTDS built with the boolean false, the server and UID values that contain "}" come out with the brace doubled. That flag probably says whether the driver undoubles "}}". The password and database apparently already respect it. So the server and login probably go through a different quoting step that always doubles "}", and that step ignores the driver. I want a single quoting rule for every value. It wraps the value in braces when needed and doubles "}" only for a driver that undoubles. Patching each field on its own would let them drift apart again.

The test should pin down the old driver with "}" in all four values. Each value should appear braced but undoubled, and a plain address should still get PORT=1433. A second case should use "db}1\\MIRROR" to check that an instance name stays inside the braces and adds no PORT. Plain values such as "sa" and "MASTER" should stay bare, and PWD should always be braced. The existing tests for a driver that does undouble should keep passing.